The voucher number checks here and the checks used elsewhere, such as in voucher import, are written separately and may not agree on when a number counts as taken or what the next free number is. A number that only lines carry, with no header, must count as taken, and at the top of the number range the next free number must be a failure rather than a wrapped value. One consistent answer everywhere keeps vouchers from landing on orphaned lines.

Today numberInUse seeks the header with SeekVoucher, then seeks gFistraRs on kFisno, and reads LastMoveFailed on each recordset to tell a miss from a read error. That probably moves the current row of those shared recordsets as a side effect. nextFreeNumber runs its own max-of-both-tables query, adds one to the result of toLong() and stores it in an int32_t. When the highest number is already the int32 maximum, that sum no longer fits. Meanwhile the import path is moving to shared helpers, HolderOfVoucherNumber and NumberAfterAllVouchers, so I will make this file use them too instead of keeping a second copy of the same rules.

numberInUse becomes a mapping. Unreadable sets *failed and reports not in use. Voucher and LinesOnly both report in use, and Nobody reports free. nextFreeNumber writes *number only when the helper returns a value, and otherwise returns false. The helper refuses when the highest number has reached the int32 limit, and it floors the highest number at zero, so empty tables give 1.

Tests should pin down these cases:
- a number that only lines carry counts as in use
- a read failure sets *failed
- empty tables give 1
- a highest number at the int32 maximum makes nextFreeNumber return false and leaves *number alone